The growth check behind --fail-on-growth gives false alarms. It fails whenever a handle count differs at all from its value after the first export. It also fails when memory rises by more than the tolerance between any two exports after the second. GDI+ starts a thread on every startup, and COM and the heap settle in steps, so a clean plugin can trip it. I want a check that passes a clean run and still catches a real per-export leak, such as the planted one. The usage text and the self-test invocations should describe and use the new rule.

Today `report_growth` runs after every export. For handle counts it compares the current value with the one saved after export 1, and any difference at all counts as growth. For memory it compares each export with the one just before it, from the third export on, and flags a step larger than `memory_tolerance`. Both rules react to single events. A thread that GDI+ starts for one GdiplusStartup changes the thread and handle counts at one sample. A heap that grows by a segment makes one large memory step. Neither of these is a leak, yet either one fails the check.

What tells a leak apart is that it loses something at every export, so it adds up, while transient things come and go. So I want to measure over a span, not per step. I take the counters at the end of a warm-up, `settled`, and the counters after the last export, `last`, and judge the total growth divided by the number of exports in between. A handle count may grow by at most a quarter of a handle per export. Memory may grow by at most `memory_tolerance` bytes per export, and it is unchecked when the tolerance is negative, as it was before. I keep the comparison in integers: `4 * growth <= counted` for handles and `growth <= tolerance * counted` for memory, with the tolerance widened to 64 bits. The rate is only computed as a double for the message, which names both samples and the per-export rate. Shrinking counts pass, which handle counts did not before.

I considered keeping the per-step check and just widening the tolerance. A wide enough step allowance would also hide a steady leak of that size, so it loses the property I want. Judging from the first export alone is also too early: warm-up work such as GDI+ codecs, COM caches, the loader and heap segments can still be landing during the second export. A shared `kWarmUpExports` of 2 names that span, and it lives where the options code can use it too.

The check now runs once after the loop, guarded by `options.report_resources` and `options.repeat > kWarmUpExports`. That guard also keeps `counted` positive, so the division and the limits make sense. I should confirm that --fail-on-growth turns on resource reporting. Otherwise `grew` would stay false and the check would silently pass; this probably already holds, but it needs a look. In the loop I save `settled` at run `kWarmUpExports` and `last` at every run.

Other pieces follow from this. Option parsing should reject --fail-on-growth unless --repeat is at least one more than the warm-up. The usage text should describe the new limits. The self-test invocations need enough exports for averaging to matter, so I move them from 3 to 12 repeats. I raise the memory tolerance to 262144, which is a quarter of the 1 MiB that --leak-for-test leaks per export, matching the quarter-handle limit for its leaked file.

The tests should pin down three things. The clean twelve-export run must exit 0 and print the "no growth" line. The planted-leak run must still exit 3 and report growth for both the handle count and memory. --fail-on-growth with --repeat 2 or less must be refused at parse time with the warm-up message.